Now that building the index moves target records into cell order, a search by text conditions looks records up by their storage position, not by load number. After indexing it can report or compare the wrong targets, and ties between hits in the same cell may come out in a different order. Condition search should return exactly the targets that match, keep load order as the tie-break, and stay fast when only one condition is given.

CollectMatches scans one condition's column page by page. It counts a running base by adding page->count after each page and passes base plus the item index to keep. keep then calls store.At and packs the cell with UINT32_MAX minus that number. SearchByConditions later turns the key back into a record through At. Both steps assume that storage position equals load number, which no longer holds once records are reordered by cell. So I read each page's firstRecord as the base. That gives the load number directly and does not depend on the order in which pages are visited. Then I resolve load numbers through Loaded in keep and in SearchByConditions. The packed key still holds UINT32_MAX minus a load number, so the order among hits in a cell stays what it was.

While I am in keep, I count the active conditions: each column that is present and has non-empty text. When there is exactly one, a hit in the scanned column already settles the match, and MatchesConditions can be skipped. The scan < 0 branch also calls keep, so I still need to check that verify cannot be false on that path. A test should index a store and then search by a single condition and by several conditions. It should confirm that each returned target has the right text, and that ties within a cell come out in load order, across more than one page.